vardo-cli needs two new subcommands, card and gb2312, listed in the general usage after the existing ones. Each takes a free text argument, and that text may begin with "-", for example "-h" or "-5". Such text must reach the command intact instead of being parsed as an option.

Today the command table in this header holds AddInfo, AddDump, AddUpload, AddRecorder and AddHome, and AddCommand is the only helper for setting up a subcommand. card and gb2312 need declarations and a place in kCommands after AddHome so the general usage lists them in that order. Their implementations live elsewhere and still need writing. The real difficulty is the argument. If CLI11 parses a text such as "-h" or "-x", it either treats it as help or rejects it as an unknown option. A positional with some special flag would be awkward for every text command, so I'd rather share one helper, TakeArgumentsAsTheyStand. It makes the subcommand a prefix command, narrows help to "--help" only because "-h" is a valid text, and in the parse-complete callback copies remaining() into the caller's vector.

The vector is captured by reference, so it has to outlive parsing. Keeping --help means the usual help path still works for these commands. Tests should check that "card -h" and other dash-led texts arrive in args unchanged, that "--help" still prints the command's usage, and that both commands appear last in the general usage.